Every plugin writes its own dispatch in `call`: it compares operation names by hand and, in the updater's case, moves the call to the runtime and catches exceptions itself. This code is repeated and uneven. When a plugin operation throws on the main loop, or throws something that is not a std::exception, the page should still get the same "Internal error" answer as a command does. What is wanted is for plugins to name their operations and leave the dispatch and failure handling to one shared place.

Today UpdaterPlugin overrides `call` with a chain of string comparisons that picks a member pointer. It turns the unique_ptr into a shared_ptr, spawns the work on `runtime_`, and wraps it in a local `run_guarded` that catches only std::exception and rejects with "Internal error: ...". The fs, clipboard and store plugins each have a hand-written `call` of their own, and they probably handle failures differently. I want to replace these with a CRTP base, PluginOf, that takes a table of operation name, member function and an optional TaskRuntime. Then the base owns lookup, spawning and the guard. The updater no longer needs `runtime_` or `run_guarded`, and both of its operations are listed with `runtime`, so they still run as tasks.

The base has to accept handlers that take `Invocation&` and also handlers that take `std::shared_ptr<Invocation>`, for one that keeps the call. It also has to catch throws that are not std::exception. While I am here, the updater's JSON output can use `compact_json_text`. A test should check that quick, kept, task and odd throws all come back as Internal error answers.